Memo printing currently takes its report services and its text measurer from process-wide slots, set through RMSetMemoServices and RMSetMemoMeasurer and wired into TRMMemoView by RMInstallMemoDriver. This makes the code depend on whichever caller installed something last. Tests have to install and uninstall globals in constructors and destructors, and two engines or reports cannot sensibly hold different services. I want the calls that evaluate the report side (expansion, highlight, stream-out) to receive their memo services explicitly. Measuring and the virtual height queries should use whatever the engine was started with, so that no global setter remains in the memo API.

Right now the memo module keeps two static slots: one for TRMMemoServices and one for TRMTextMeasurer. The accessors fall back to a static default services object and to RMDefaultMeasurer. RMExpandMemo, RMApplyHighlight, RMMemoCalcHeight and MeasureWidth each reach into these slots. BuildPrintedText goes round through m.ExpandVariables(). On the report side, RMInstallReportResolver installs a private ReportMemoServices into the global slot and calls RMInstallMemoDriver. In tests, ScriptedServices registers itself in its constructor, and FixedMeasuring swaps the measurer in and back out. The hidden coupling is the problem: the behaviour of a memo depends on mutable global state that nothing in the call signatures shows.

I plan to make RMExpandMemo, RMApplyHighlight and RMMemoStreamOut take a TRMMemoServices& parameter, and pass it down to BuildPrintedText. BuildPrintedText will then call RMExpandMemo(m, m.Memo, sv) directly, so it no longer goes through ExpandVariables and its expander hook. Entry points that have no caller to supply services are RMMemoCalcHeight, the other virtual height queries and ExpandVariables. These will read from RMEngineServices(), which returns the measurer and the memo services the engine was started with. MeasureWidth will use RMEngineServices().Measurer() for the same reason. I could have kept a single global and only moved where it is set, but that keeps the coupling. Threading the services through every height query would mean changing the virtual interface of the object model, so I am splitting the two cases this way.

The resolver's services class becomes a reusable TRMResolverMemoServices, with Resolver() left abstract. A current-report subclass backs RMCurrentReportMemoServices(), which replaces RMInstallReportResolver. I also need to check every caller of the removed functions. Callers of RMInstallMemoDriver matter most, because it also registered font substitutions. That include disappears from this file, so the registration probably moves into engine startup, and I need to confirm that it does. The header comment has to stop saying that TRMMemoView reaches this code through hooks.

Tests will start the engine through a helper that wraps TRMEngineStartup with headless options. It should use the given measurer, or Qt's measurer when none is given. For services it should use the given ones or a default TRMMemoServices. FixedMeasuring then owns this helper. The tests should pin down four things. First, expansion and highlight use the services they are passed, not some installed global. Second, the height queries use the services and measurer the engine was started with. Third, the defaults still return text unchanged and run no scripts. Fourth, stopping the engine leaves nothing behind for the next test.